When `-w` overwrites a file that has other hard links, every name ends up with the converted text, because the rewrite goes into the shared file. That is not what `sed -i` does, and users who keep a hard-linked copy lose the original. Wanted: the named file gets a fresh file holding the converted text, and the other names keep the old text unchanged.

Today a rewrite under `-w` leaves `one.htm` and `two.htm` on the same inode, both reading `<b>\r\n`. The current test, HardLinksAllSeeTheNewText, pins that down on purpose by checking `one.st_ino == two.st_ino`. So the rewrite probably writes back into the existing file rather than swapping in a new one. I want `sed -i` semantics. The converted text goes into a new file that takes the given name. The old inode stays under the other name, with its link count dropping to 1.

This fits the other behavior the `-w` path is moving toward. Judging by the related tests, `-w` now refuses anything that is not a regular file with "not a regular file" and status 2, and never opens it. There is also a temp-file step (`kCreateTemp`) that a failed read should never reach. In the reworked test I stat the file before the run. Then I check four things. The first name holds `<b>\r\n`. The second still holds `<B>\n`. The inodes differ, the second keeps the pre-run inode, and its `st_nlink` is 1. The directory listing should still be just the two names, so no temp file is left behind. Whether permissions or ownership carry over to the new file still needs a separate look.